Opening a chart template with large pictures in the designer is slow and uses a lot of memory. Each picture is decoded at its full size even when the view shows it only a few hundred pixels wide. The scaled copy that makes drawing cheap is kept per page item, so eighty objects showing one picture each scale and hold their own copy. Templates can also hold picture data that inflate far beyond the pixels they declare. Such pictures should be refused when the file is read, and the refusal should be reported.

Today `TemplatePicture::toImage()` decodes the stored PNG through `BoundedRead::decodeStoredImage` at full size. It caches the result in `decodedPictures()` keyed by a hash of the data, and that cache has no lock. Drawing goes through `CREPageItem::drawPicture`. For pictures of at least 512×512 under a pure scale transform, it builds a smaller copy and keeps it in a per-item `scaled` member. Two objects showing the same picture at the same zoom each build and hold their own copy, each scaled from the full-size decoding. With a 4096×4096 picture repeated eighty times, that adds up quickly.

I plan to move the drawing into `TemplatePicture::draw(p, target, reserve)` and make `drawPicture` a thin wrapper over it. The picture then owns both the decoding and the copy. `reserve` says how much further the designer may still zoom in. From it, `useSize` works out the largest pixel size this painter will need, measured through the world transform's row lengths, so rotation does not understate it. Beyond `BoundedRead::MaxPictureSide`, or for a reserve of 0, it returns an invalid size, which means full size. `toImage(QSize)` decodes at that size when it has to decode. A cached decoding is reused if it is no more than a pixel short of the wanted size, since rounding should not trigger another decode. If the cached one is too small, the new decode goes straight to full size. A picture is therefore decoded at most twice, however the zoom grows.

The scaled copies move into one `QCache` shared by all objects and pages, costed in kibibytes and capped at `ScaledCopyBytes`. The key has to include the decoded source size as well as the picture key, the target size and the smoothing hint. Otherwise a file's preview drawn from a full-size decode could pick up a copy made from a reduced decode, and its pixels would depend on what was drawn before. A decoding within a pixel of the target size is drawn directly with no copy at all, and one below 512×512 is drawn as the painter samples it, which is what the "80 small copies" case expects. The caches are shared with the thread that draws the board, so both caches need a mutex. I hold it only around lookups and inserts, never while decoding or scaling, so a slow decode does not block the window. The cost is that two threads may occasionally decode the same picture twice. That is acceptable, and it is why the counter is atomic.

On a raster device, a target that falls outside the device rectangle intersected with the clip is skipped before anything is decoded. On PDF, the whole page is drawn, so that check does not apply there. `dropScaledCopies` lets the view discard copies for a zoom it no longer shows. `CREPageItem::draw` now passes `mode->pictureReserve` both to `draw` and to `fillPictureInto`. That field, and the frame-fill path taking a reserve, still need to exist and be set correctly by the view. The old `scaled` member probably becomes dead and should be removed.

When reading, `TemplatePicture::read` should reject data that fail `BoundedRead::pngInflatesWithin` before they are sized or decoded. It sets `reading->overfull` and marks the stream corrupt. I do this only when a `Reading` is given, and after the check for data already read, so each stored picture is checked once. The reader still needs to turn `overfull` into a message for the user.

Tests should pin down a few things. After loading and one grab, decodes rise by exactly the number of distinct pictures. The number of scaled copies equals the expected count (3, 1 and 0 in the three cases). A second grab and zooming up to the reserve add no decodes and no extra copies. Overfull pictures should be refused with the flag set.